A study in kirimaki-sim plays many careers of every build in one process on one machine, so big studies take as long as that machine needs. There is no way to split one study across several machines or runs and then put the pieces back together into the same table and chart. Studies also spend most of their time on builds that are clearly losing. I want a study that can be split into shards and merged afterwards into the same result, refusing pieces that come from a different study. I also want an option that stops spending careers on builds that are plainly behind.

Today the front end knows five subcommands, and dispatch sends "study" to runStudy, which plays every career of every build in memory and prints the comparison table, with an optional SVG chart. The help text lists its options: --threads, --replay, --chart, plus the shared --seed, --tachiai, --moves and --train. Threads only spread work across one machine's cores. Nothing lets a study run in pieces, and nothing cuts work on hopeless builds. So I am adding three study options and one new subcommand, study-merge, which dispatch hands to runStudyMerge. Its body and the study changes live in other files.

A shard K/N takes every Nth career from the Kth, with careers numbered build by build, so each shard gets a fair mix of builds. I make --shard require both --partial and --seed. Without a fixed seed the shards would not come from the same study, and a shard's careers alone are no table. The partial format goes in the help so it can be read or produced by hand: a header line with shard, seed, careers, basho, lists, order and builds; one build line for each build; one career line for each career, holding build, career, yusho, kachi-koshi basho and a rank digit 0–4 for each basho; then 'end' with a count so a cut-off file shows up. study-merge has to refuse partials whose headers disagree and any shard that appears twice, as the help promises. A test should pin down that merging every shard gives the same table as the unsharded run with that seed, and that a mismatched partial or a repeated shard is refused.

For --race I play rounds: first 1/8 of the careers, then doubling. After each round I drop builds whose Yokozuna share is confidently below the best build's, using 99 % Wilson bounds, and then keep at most the better half. Dropped builds still appear, last, with the careers they played. The usage line and help need the new subcommand, and the unknown-subcommand message, which includes kUsage, will list it too.